Reading numbers and level recipes is done twice. The command-line options code and the pack recipe-list reader each have their own way of turning a word into a number and four words into a recipe. Because of this the two can drift apart: a recipe that works as an option could be rejected in the recipe list, or the other way round. I want one shared way of reading numbers and recipes that both places use. Both should still reject bad input: a word that is not wholly a number, a recipe that makes no sense, or a level line with the wrong number of words.

Right now `readLevel` streams the line word by word. It reads the name and a second word. If the second word is "drawn", it takes one more word as the file and requires it to be non-empty. Otherwise it parses the second word as the seed, then calls its local `readNumber` four times for colours, triples, ledges and towers, and checks `isValid()`. Finally it tries to read one more word and fails if one is there. The local `parseNumber` uses `from_chars` on a `std::string`. The options header has its own template `parseNumber` over `string_view` returning an optional. The options source has `parseRecipe`, which reads four words and validates them. That is the same logic twice, in two shapes.

I'll move the optional-returning `parseNumber` and the `parseRecipe` declaration into the pack recipes header, and the `parseRecipe` definition into the pack recipes source. The options header then includes the pack recipes header instead of the candidate header, and it no longer needs `<charconv>`. Moving them this way, rather than having the recipe reader include the options header, keeps the list reader free of a dependency on option parsing. In `readLevel` I'll split the line into words first, keeping the `std::string` storage alive so the `string_view`s stay valid. Then I'll branch on the word count. A drawn line must be exactly three words with "drawn" second. Anything else must be exactly six words: the seed parsed as `unsigned`, then `parseRecipe` on words two to five.

The exact count replaces the old trailing-word check. I need to confirm `level.seed` really is `unsigned`. An empty or one-word line falls to the six-word branch and fails before `text[0]` is touched, so there is no out-of-range read. Tests should cover these cases. A valid recipe line and a valid drawn line should be accepted, with the file built from the folder and name. Lines with an extra word, a missing word, a non-numeric or partly numeric field, or a recipe failing `isValid` should be rejected. Option parsing of recipes should also behave as before.